When a saved record or captured dump is parsed or inspected with the wrong stream format or byte order, nothing points this out, and the output comes out quietly garbled. Before parsing, the user should be told when the file's own frames contradict the chosen settings, and which formats would fit.

Right now this file can only report the protocol of a record's first frame marker, through DetectRecordProtocol. ParseOffline runs with whatever format and byte order the caller passes. I want a single helper that reads the start of the file and hands those bytes to CheckStreamBytes, so the GUI button and both CLI commands all judge a file the same way. I read a fixed 512 KiB with ReadFull rather than the whole file, because that holds more than a hundred frames of any format. A short file simply yields fewer bytes. If the file cannot be opened, the helper returns an empty FormatFinding, since the parse itself already reports unreadable files and I don't want the same error twice.

The callers have to change too. The main form shows FindingText in a warning label before it starts the parse. `parse` and `inspect` print that line and exit with kExitMismatch unless `--force` is given. Tests should pin the exact wording of the line, including "formats that fit: none", the exit status 4, and that `--force` still replays every frame.